When a vector index is opened, rows whose latest version falls between the runs' coverage and the manifest's generation, and which only an older run holds, are dropped from the index. This happens even when the row still has a vector. A put that left the vector unchanged, or changed it, loses the row from search. Opening should keep every live row with a vector, each held by exactly one node that carries its newest vector.

Today, in catch_up, a record with r.covered < v <= r.published is kept only if some mapped run of generation >= v holds the id live. Otherwise index.remove(id) runs without the record ever being read. That is wrong when the row was put again at v. A put that keeps the same vector, or another column changing, leaves the node in the older run. A different vector means the older run holds a stale copy and the row now needs a new node. So I'll walk the runs from newest to oldest and find the newest one that holds the id live. If its generation is >= v, the files already agree and I skip the row. If no run holds the id, or the record isn't a put, I remove it. Otherwise I fall through to the normal apply path, which I expect keeps the existing node when the vector is equal (per VecIdx::insert) and takes a new node when it differs.

The header comment on the catch-up rule needs updating to match. The test should commit rows d (same vector), b (new vector), e (vector cleared) and f (deleted) at version 2, with only the generation-1 run holding them. It should expect b and d to be found, e and f gone, exactly one live node (b's), and d still live in the old run. Separately, replace_run_group has to refuse a merge that would list an older copy after a newer one, so that the newest-first lookup stays sound.